The clipboard's park file is placed wherever the icon search happens to land: the icon directory, else the program directory, else the current directory. So it can meet a user's own file named TAVO$CLX.$AV, and a parking attempt that fails part way can leave a cut-short file behind. The park file should be one of the run's own work files. A user's file of that name must never be read or removed. A clipboard that could not be written whole must not count as parked. Separately, the text variables need to save the clipboard, load it back later and paste it where it was taken from.

Today `IconsClipboard` parks by calling `write_icon`. That function goes through `file_open_searched` with `create_new` and remembers the chosen location in `m_park_path`. User icon writing (`clipboard_write_icon`) uses the same function. Because the search picks between the icon, program and current directories, the park file ends up in a user-visible place. An existing `TAVO$CLX.$AV` there is not read in place of our own, but it shares the name. The cache's spill file has the same placement problem. That is moving to a `storage::WorkFiles` abstraction, and the clipboard should use it too.

I'll inject `storage::WorkFiles&` into the constructor and drop `m_park_path`, since the work files know where they live. I'll split `write_icon` three ways. `write_picture(File&)` only answers whether the bytes reached the file whole. `clipboard_write_icon` keeps the searched, `create_new` path for user icons. `write_work_icon` writes a named work file and removes it if it cannot be written whole, so a full disk doesn't leave the clipboard marked parked. `load_work_icon` reads the file back into the clipboard page only, then removes it. Before drawing anything it should check that the file size covers the header plus every row the header promises. A truncated file then puts nothing on the page.

The saved clipboard for text variables gets its own work file, `TAVO$CLP.$AV`. Its origin is kept alongside, under a tag `CSZ` whose exact use I still need to settle in the implementation. It is loaded back once. A saved clipboard that has not been loaded yet is probably kept rather than overwritten, picture and origin alike. Pasting it "where it was taken from" means putting it into a viewport other than the current one. So `clipboard_put` becomes a thin wrapper over `paste(x, y, mode, target)`. That function still reads each row from the clipboard page under the current viewport. Only when the target differs in any bound or in clip does it switch to the target for the `putimage`, then restore the current one. The bottom cut-off uses the target's top.

Callers that build `IconsClipboard` need updating to pass the work files. Tests should use the work-file park path rather than `ICONS\\TAVO$CLX.$AV`. They should pin down four things. A user's file of that name survives with unchanged contents and is the only file left. Parking with an unwritable run directory, and parking on a disk where writes fail, both leave the clipboard unparked, so unpark yields width 0. A saved clipboard pastes at its origin in the original viewport.